Printing a chart lays it out for the page size, and the widget only gets its own layout back if printing finishes without an error. When page rendering fails partway, mouse zooming then follows the printed geometry. Printing should always give the widget its layout back, just as export does.

Right now PaintChartOnPage works out a scale and a layoutSize from the page and calls chart.toPainter at that size, which lays the chart out for the page. It then calls chart.replot() as its last statement to restore the widget's own layout. That call is only reached on the normal path. If toPainter or anything else in between throws, the widget keeps the page layout. The export code already solves the same problem with a small RAII class whose destructor calls replot, and that class is no longer private to the export source file.

That class is in its own header under platform/chart/editor, which already exists. Export already includes the header and has dropped its local copy. Printing declares a restorer right after layoutSize is computed and removes the trailing replot. I prefer this to adding a try/catch in printing or copying the class, because it keeps one guard with one behaviour for both paths. A test should check two things: after a normal print, the chart's layout matches the widget's size again, and the same holds when rendering throws.